Two problems with the messages shown when a new folder cannot be made. First, the path in the message carries invisible zero-width spaces after each separator, so copying the message does not give the real file name. Second, trying to make a folder inside a folder that exists but takes no new folders (such as /proc) reports that the parent "does not exist", which is wrong. The path should appear exactly as it is, and the cause should be accurate.

ShownPath converts the path to native separators and then puts a zero-width space (U+200B) after every separator. That lets long paths wrap, but anyone who copies the message gets a string that matches no file. I am dropping the insertion and returning just the native-separator path. Message boxes probably wrap long text on their own, so losing the break hints should cost little. Still, I want to check a very long path in a dialog to be sure.

In MakeNewFolder, ENOENT is always translated as "the folder it goes in does not exist." Kernel-provided folders such as /proc can return ENOENT even though they exist, so that text is misleading. When ENOENT comes back, I will check whether the parent directory (QFileInfo(path).absolutePath()) is a directory. If it is, the message says the folder does not take new folders. If not, the old text stays. This needs a QFileInfo include. The EACCES/EPERM and EEXIST cases and the strerror fallback do not change. For tests, I would pin two things: ShownPath returns the native path with no U+200B in it, and making a folder under /proc gives the "does not take new folders" cause while a missing parent still gives "does not exist."